Two of the time budgets the UI thread must meet are checked as per-thread CPU limits inside the unit and thread-sanitizer tests. One is that no call into the plug-in costs more than 50 ms. The other is the factory preset installation staying under a second. Those numbers depend on the machine and the sanitizer, so they make the tests flaky, and they do not belong there. I want those costs measured in the documents benchmark instead, each with a stated target. One benchmark should cover handing a freshly loaded page its whole state with a 20,000-file library. The other should cover installing the factory presets on the calling thread.

The tests now assert something structural: no call made on the UI thread walks to or reads a library file. They check this by counting files visited on the thread before and after each call, and they no longer read the CPU clock. That removes the flakiness but also drops the only record of what those calls cost in time. The installer test also loses its 1000 ms CPU check and its printout. So the figures have to move into the benchmark file. Its header comment already lists each benchmark with its target, so the two new ones should be described there the same way.

For the page's state I use `ListedInstance()`, the same 20,000-file setup that `BM_ChangedListingToThePage20000` uses. Each iteration sends `kMsgTagRequestInit` through `OnMessage` with no payload, as a page does when it has just loaded. According to the header, that message makes the plug-in send the parameters' description and values, the kept editor state, the library listing, the preferences and the MIDI settings. The target is 50 ms, the same limit the tests used to enforce. The library's own thread may rescan while this runs, which is why I say in a comment that the CPU column belongs to the UI thread. I also report the number of pieces in `Latest()` as a counter, to confirm the listing really held the files and the benchmark did not time an empty library.

For the installer, each iteration has to start from an empty Documents folder, because a second installation into a filled folder would probably copy nothing. I make one private folder per run with `MakePrivateFolder` and call `Start` with the root, a state file beside it, `kFactoryPresetTable` and `kFactoryPresetCount`. Only that call is timed, because it is the part that runs on the UI thread. The flush and record happen on the installer's own thread. I wait for them, remove the folder and the state file while the clock is paused, then resume timing. I keep the copied count as a counter, where 368 is expected, so a run that copied nothing is visible. At the end I remove the base folder. The target stays at the old 1 s.

Neither benchmark asserts its target, so they only measure. The guarantee that keeps the UI thread clear is the file-count check in the tests, and the refresh test's header points to the benchmark file for the timing side.